The scripted driver that walks the window through a BRIMLOW_SCRIPT can only press buttons and switch device tabs. It cannot choose an entry from a drop-down list, so tests cannot reach any flow that depends on a list selection. It also gets stuck when a button it presses opens a modal dialog, because no later steps run. Scripts should be able to pick a list entry by its text, and a click that opens a modal loop should not stall the script.

Take is called from a timer and walks every usable widget. Right now a step is either a button's text, which makes it call click() on the matching QAbstractButton, or "tab:" plus a tab's text, which makes it select the matching enabled QTabBar tab. A combo box isn't handled, so a script cannot choose from one. The click is also synchronous. If the button opens a modal dialog, click() doesn't return until that dialog's loop ends. That loop runs inside the timer callback, so the timer that should feed the next step never fires again and the script stops.

I'll add a "pick:" prefix. Its text is taken by skipping five characters, just as "tab:" skips four. It matches the first usable QComboBox whose findText finds the entry. Setting the current index alone would emit currentIndexChanged but not activated. The window probably reacts to user choices through activated, so I set the index and then emit activated with it, to look like a real user selection. Plain button steps must now exclude both prefixes, or a button labelled with the entry's text could match. For the stall, I'll post the click with QMetaObject::invokeMethod and Qt::QueuedConnection. Take then returns at once, and the modal loop runs from the event loop, where the timer can keep firing.

Edge cases: several combo boxes may hold the same entry, and the first one found wins. A pick whose text isn't present yet returns false, so the step is retried later. The header comment should document the new step. A test should pin down that a pick step changes the selection and fires activated, and that a script continues past a button that opens a modal dialog.